Save Plots… on the Result tab works differently from the Study tab's exports. It suggests a name in the result file's own folder and opens its own file dialog. A name typed without an extension is not matched to the chosen image kind, and nothing on the tab says where the plots went. It should behave like the other exports: suggest a name after the result file in the export folder, add the chosen kind's extension, and show a line saying where the plots were saved.

Right now SavePlotsChosenByUser builds its own proposal. That is either kDiePlotsName in the current directory or the result file's directory with its base name and a .png suffix. It then calls QFileDialog::getSaveFileName directly with the "PNG image"/"SVG image" filters. A test cannot drive that dialog, and it bypasses whatever export folder and naming rules the Study tab uses. I'll route it through ChooseExportPath from export_path.h instead, giving the presenter the caption, a FileNameOf name built from the result's base name plus " plots", and the PNG and SVG kinds. A die's solve has no result file, so it takes its name from kDiePlotsName. An empty base name falls back to "result". The QFileDialog include and the two filter constants can then go. Cancelling still yields an empty path and returns early.

The tab also needs a place to say where things went. I'll add a word-wrapped exportNotice_ label under the figures, with an object name and an ExportNotice accessor. It gets set from SavedText with "the plots" and the final path. The test uses RecordingPresenter to queue a chosen path without an extension and the SVG filter. It should pin down four things: the suggested path in the current directory, the offered filter string "PNG images (*.png);;SVG images (*.svg)", that the file exists with ".svg" appended, and that the notice text matches SavedText. The test file needs export_path.h for SavedText.